When a search result's length text is not a usable byte count, a download still goes ahead. Examples are an empty length, "none", a bare sign, or a number too large. The peer is sent a request, and an existing file of the same name can be overwritten with an empty or partial file that then looks complete. Lengths published as negative 32-bit values, which are files between 2 GiB and 4 GiB, are misread too. The download should fail before connecting and leave the existing file untouched. Those negative lengths should be read as the sizes they mean.

Right now every caller turns the length text into a number with ParseLongLikeAtol, which reads the text the way atol does. Text with no digits therefore becomes 0. DownloadRecord then has nothing to tell "no length" apart from "an empty file": it asks the peer, creates or truncates the destination, and reports "File Complete...". A value that a 32-bit sharer wrote as signed, such as "-1" for 4294967295, comes through as a negative number of bytes.

I want a single parser, ParseFileLength, that keeps atol's surface rules: leading whitespace, an optional sign, and digits up to the first other byte, so " \t+13 bytes" still reads as 13. It returns nullopt when there are no digits or when the value would go past LLONG_MAX. I check for overflow one digit at a time rather than relying on strtoll's clamping. A negative magnitude from 1 up to 2^31 is treated as a 32-bit wrap and becomes 2^32 minus the magnitude. Anything more negative is refused. "-0" stays 0. StartDownload maps nullopt to a sentinel, kNoFileLength, which is -1. After the wrap no valid length is negative, so the check at the top of DownloadFile can be fileLength_ < 0, placed next to the unsafe-name check. It calls Finish with the error status before anything is sent or written.

StartDownload has to stop asking about overwriting when the download is going to be refused anyway. The headless get path uses the parsed value, with 0 as the fallback, for its progress total. The tests should cover unusable lengths ("", "none", "-", "+x12", "-2147483649", "9223372036854775808") and check that the status is "Transfer Error...", the peer accepts no connection, and the old file is unchanged. The zero-length test currently passes "none" and has to pass "0" instead. The parser also needs a table of boundary cases.